The tests for the Hidden Sector Removal dialog carry their own helpers for finding a dialog's control by id and clicking a button. Tests are coming for a new Extrude Surface dialog, and they need the same lookups. The helpers should be shared by every dialog test instead of living inside one fixture.

Today the removal dialog's fixture has, among its member helpers, these two. Control<T> looks up a child widget by QString::number(id) and raises a non-fatal EXPECT_NE failure when it is missing. Click presses a QAbstractButton found that way, then calls QApplication::processEvents. The shared test header already declares Id(int), which produces the same decimal name. So I move both helpers there as free functions. Control stays a template defined in the header and now names the child through Id(), so every dialog follows one naming rule. Click gets only a declaration in the header, and its body goes into the support source, which needs the QAbstractButton include. The header now needs QWidget for the template.

I keep the non-fatal expectation and the null return rather than using ASSERT. ASSERT needs a void function, and callers already guard the result with if. Click still pumps events even when the button is missing, so the posted events run either way. The removal fixture loses its copies, and its calls such as LevelEdit should resolve to the free functions unchanged. The existing removal tests passing as before is the check; the Extrude tests can then use Control with the new control ids.